The Arena gate screens still draw their menus by hand, with centred-line and text-drawing calls. They then read the answer in their own loops through waitForAnswer with a list of accepted keys. The fountain, chapel, hovel and bank screens are moving to a shared, data-described place menu. The Arena gates should move with them so every location screen is laid out and answered the same way.

The behaviour must not change. The southern gate turns the player away each time "1" is pressed, with the same knave/scullion message, until "0" is pressed. The northern gate's "1" or "0" still decides inside or outside. The western gate only offers "0".

Today each of the three Arena gates has a draw function: drawSouthGate and drawNorthGate share drawGateMenu, and drawWestGate stands alone. Each is passed to waitForAnswer(beginLocationFrame, …) with an explicit key list: {"1", "0"} for south and north, and {"0"} for west. The southern gate loops while the answer is "1". Each time round it shows the turn-away message through showUntilAnyKey, choosing "Away with you knave!" when player.sex is 1 and "Away with you scullion!" otherwise. The northern gate compares the single answer to "1" to set player.scenario and choose the leave position. The text drawing comes from text_console.h, which is the only reason that include is here.

The other location screens now describe their menus as PlaceMenu values: a frame function, a text area, rows of key, column, row, text and action, plus an optional extra draw. runMenu draws the rows, accepts the keys that rows carry, and runs a row's action. It appears to keep going while the action returns true. runMenu returns something with a .key field holding the key that ended it. I want the gates to follow the same pattern so the key list cannot drift from the printed lines.

For south and north the rows are identical except for the side named in the first line, the "1" action and the leave text. So I keep one builder, gateMenu(side, enter, leaveLine), in place of drawGateMenu, and make southGate and northGate constants from it. The turn-away loop becomes an action, turnAway, which shows the same message and returns true so the menu comes back. This matches how the fountain's drink returns true and the hovel's lieDown returns false to stop. The northern gate passes nullptr as its "1" action. I am relying on runMenu ending on a key with no action and reporting it through .key, so runMenu(northGate).key == "1" still drives the scenario choice. The chapel and the bank's account choice use that same pattern, so it should hold, but it is worth checking in runMenu itself.

The western gate becomes a plain constant with only a "0" row. The old screen used drawCentredLinesFrom for every line, including "(0) Leave", so every row there uses centredColumn. For the other two gates the numbered lines keep their fixed column of 9 at rows 7 and 8. The header lines stay centred at rows 1, 3 and 5. None of the gate lists had "down", unlike the fountain and chapel, and I leave it that way.

One edge case is the header built with std::string concatenation inside gateMenu. The row text has to be an owned string, not a pointer to a temporary. The bank's menu builds rows from std::string values, so the row type is probably std::string. Another is that southGate and northGate are namespace-scope constants built by calling a function. This is fine as long as centredColumn and beginLocationFrame don't depend on dynamic initialisation in another translation unit, which I should confirm. Once nothing here draws text directly, the text_console.h include can go.

A test should pin down three things. Pressing "1" at the southern gate shows the sex-dependent message and returns to the menu, and only "0" leaves. The northern gate sets Scenario::arena and insideY on "1", and Scenario::city and outsideY on "0". The western gate accepts only "0". A rendering check should confirm each line still lands at the same row and column as before.